Every log call in the settings code, and across the app, has to pass `__LINE__` by hand. It is noisy, and a call can easily carry the wrong line or be copied without one. Logging should record the caller's line on its own, so call sites give only the level, the source and the message. The log output should stay the same.

Today this file logs through `LogWrite`, passing `__LINE__` each time:
- the copy-failure message in `LogCopyFailure`,
- the too-large warning in `ReadSettings`, which compares the size against `kMaxSettingsFile_bytes`,
- the failed-backup-delete error in `WriteSettings`.

The same pattern repeats in the session, recording, camera link and startup code. I want one call form that captures the line at the call site. That needs a macro or a `std::source_location` default argument; a plain function cannot see its caller's `__LINE__` without the caller passing it. So I'll use `LOGF(level, source, fmt, ...)` from the log header, which probably forwards to `LogWrite` with `__LINE__` filled in. I'm not changing `LogWrite`'s signature in place, because that would force every call site over in one step.

Edge cases for the macro:
- Some calls have no format arguments, such as "Begin" or "EmergencyStop - storage space low". The format string should probably be part of the variadic pack, so that a bare message still expands cleanly.
- The arguments are unchanged, and the `static_cast<unsigned long long>` for the `%llu` size stays.
- The wrapped continuation lines keep their old indentation and will want reformatting.

Every `LogWrite` call site across the project has to move together. A test should pin down that a logged entry carries the line number of the `LOGF` call itself. It should also check that the level, source and formatted text match what `LogWrite` produced before.